When a run is connected to a PostgreSQL or MariaDB server rather than Norq's own, PROMPT prints nothing, and a server's notices (such as PostgreSQL's RAISE NOTICE) never reach the output. Each run also sends the server statements it cannot understand: dropping and creating a messages table, creating buffer procedures, calling them. These fail quietly and fill the server's log with errors. PROMPT's line and the server's notices should appear as server output on every server, in a sensible order. No statement Pavona sends on its own behalf should fail on a server that is not Norq's.

Today the server-output support assumes the connected server is Norq's. `serverOutputSetup` always drops and creates `PAVONA.MESSAGES` and its procedures. `cmd_prompt` always sends `CALL DBMS_OUTPUT.PUT_LINE(...)`. `serverOutputClear` calls `PAVONA.CLEAR_BUFFER` unless the handle counts as cleared, and `serverOutputCollect` calls `FLUSH_BUFFER` and then reads `PRINT_LINE` back from the table. On a PostgreSQL or MariaDB server every one of these statements fails. `runSilentQuery` hides the failure from the user, but the PROMPT text goes nowhere and each failure lands in the server's log. When the connection is down, PROMPT's call fails the same way.

My plan is to decide once, at setup, whether the server can hold these objects. I keep that answer in a flag, `serverObjects`, and hold the engine's own lines in a `QStringList` next to it. `connectedToNativeDialect()` gives the first answer. On a foreign dialect I send nothing at all, which is the whole point for the logs. On a native server the table could still fail to create, for example through permissions. So I run the CREATE through `executeDirect` and `succeeded` and let that result decide, closing the statement afterwards. I skip the procedures if the table did not come. I considered just swallowing the errors as before, but that leaves the log noise. Probing the server with a test query would add a failing statement of its own.

PROMPT then appends its text to the engine's list when there are no server objects or no connection. It still turns quotes into backticks, so the line reads the same on every server. A new `serverOutputNotice` appends a line too. It is probably fed by the diagnostic-record walk the connection code is gaining as `collectServerNotices`. Clearing now also empties the engine's list, and the CLEAR_BUFFER call happens only when the objects exist. Collecting ends in one place, `showServerOutput`, on every path. That covers no objects, no connection, an as-cleared handle, a failed SELECT, no columns, and the normal read. It appends the engine's lines after whatever the server table gave, and sets `serverOutput` and `kResultServerOutput` only if the result is non-empty. The comment about replacing a nested run's collection rather than repeating it moves there with that logic. The `engine.connected` check now comes before `FLUSH_BUFFER` rather than after it, so a dropped connection skips the flush call too.

Some edge cases need care. Setup clears the engine's lines so that nothing carries over from a previous connection. An empty collection must leave `serverOutput` as the clear made it and not switch the result kind. Ordering puts server-table lines first, then the engine's lines, in arrival order. So a PROMPT followed by a notice reads in that order.

Tests run against both servers. On each one, a PROMPT of "It's done" followed by collect gives `kResultServerOutput` and output starting with "It`s done". On PostgreSQL, a `RAISE NOTICE` appears afterwards as "NOTICE: from the server". A clear then a collect gives empty output. Where the PostgreSQL log is available, it holds no errors from Pavona's own statements. A batch run of the same script on each server also checks that "all done" is printed.